Registering trap instances is a notable cost when loading a card with very many parameters. Every instance of a trap gets a full copy of the trap's rules, and every name is resolved again, even names and rules that read no index value and so come out the same for all instances. A fresh shared rule is then allocated for each rule that does not match the previous instance. Loading should do this fixed work once per trap and allocate only for what differs between instances. The registered instances, their rules, bindings and dependencies, and the rule sharing must stay as they are now.

Today `TrapPlan::fill` is const and fills an `InstanceDraft`. It builds a local vector of texts by calling `resolved` for every name, so names with no index positions are re-resolved, constant lookup included, for every instance. It copies the whole `rules_` list into the draft and patches each slot. The caller's `shareRules` then walks the draft, reuses a rule from `previousRules` when it is equal at the same place or to the final rule, and otherwise makes a new shared rule. After that it assigns the instance's rules back into `previousRules`. So each instance pays for a full rule copy, a string per name, one allocation per unshared rule, and a copy of the shared-pointer vector.

The waste comes from what the instances of one trap have in common. They differ only in the names that read index positions. A rule with no slot on such a name is identical every time. I will do that work in the constructor. Names without positions get resolved once into a member `texts_`. Each rule that reads no index gets built once as a shared rule in `fixed_`. `fill` then only re-resolves names with positions into the same `texts_` buffer, so it is no longer const, and the plan becomes non-const at the call site. It builds only the rules that read an index.

Sharing moves into the plan through `sharedWith`, which keeps the old rule: the same place in `previous`, else its final rule, else the rule itself. I am not keeping `shareRules` in the caller, because it needs the fully built draft first, and that is exactly the cost I want gone. When a fixed rule gets matched to one from an earlier trap, I store the matched pointer back into `fixed_`. Later instances then hold that same object. `sameRule` gets a pointer-equality shortcut, so in the usual case the repeat comparison is one pointer check. `fill` writes straight into the `TrapInstance`, which lets `InstanceDraft` go. Bindings are built in place. The dependencies start with one empty string per unresolved binding, counted in the constructor, then the texts are added, sorted and made unique. That gives the same single empty name as before.

In `addInstance`, `previous` becomes the group's last instance's rules when the group already has instances. The caller's `previousRules` is used only for a trap's first instance. This needs a `back()` accessor on `TrapInstances`. `previousRules` is no longer assigned per instance, so the caller still needs a look to keep it current once per trap. Otherwise the next trap would share against stale rules.

The edge cases are these. An empty `previous` returns the rule unchanged. A place past `previous.size()` falls through to the final-rule check. A rule whose slots all read position-free names counts as fixed. `texts_` entries for position names are overwritten on each fill, so no value from an earlier instance can leak through. Constant names still pass through `vidStdConstantName` after the brackets are appended.

Tests should check several things. Two instances of a trap hold the same object for a rule that reads no index. A rule equal to the previous trap's rule at the same place, or to its final rule, is that same object. Rules that read an index carry each instance's own values. Bindings resolve to "sw::this", the resolved name, or empty. Dependencies are ascending and unique, and contain the empty name exactly once when any binding is unresolved.